Several filter paths each repeat their own bit test on the border word: "all sides read from memory", the border kind, and which border words are accepted. This one spells `(word & BorderReadAll) == BorderReadAll` inline. All of them should use one shared definition so the paths cannot drift apart in how they read the border word.

The border-decoding class here masks out `kind_` as `word & 0xF`. It takes the left and right flags from `BorderReadLeft` and `BorderReadRight`, and sets `all_` by checking that every bit of `BorderReadAll` is present. The Gaussian, mean, gradient and derivative code make the same `(x & BorderReadAll) == BorderReadAll` test. Some of them also check the kind inline, and each keeps its own acceptance helper (`derivBorderAccepted`, `isGaussianBorderKind`). I am moving these checks into a shared core header, `core/border_word.h`. This file includes it, and `all_` is computed with `readsAllSides(word)`.

I am only changing the `all_` test. The kind mask and the side flags stay as they are, and so does the single-pixel fallback to `BorderRepeatEdge`. The helper must keep the exact meaning: all of the bits in `BorderReadAll`, not any one of them. A word with only left or only right set must still give `all_` false. A test should cover each read flag on its own, both together, and the full `BorderReadAll` combined with each kind. The result should match the old expression in every case.